Finding the marker line that starts the merge table in a long log is slow. The table sits near the end, and every line before it is read and checked one at a time. It should be found at about the speed of reading the file, with the same line found and the same line count as now.

Today findMarker walks the log with next(), cuts each line to kLineWidth through lineBuffer, and compares columns kMarkerFirst to kMarkerLast against kMarker. Since the table comes late in a long log, nearly all the time goes to handing out and checking lines that are never used. InputFile now offers skipToLine. It searches the buffer for the text at a given column, still counts the lines it passes, and returns the matching line as next() would. The heading search in the other reader moves to it as well.

The one real difference is the lineBuffer cut. skipToLine looks at whole lines, while the old check only saw the first kLineWidth characters. The two agree only if the marker's columns end within that width and kMarker's length matches the column span. I pin both with a static_assert rather than trusting it. Line numbers after the call must match line-by-line reading, and the InputFile tests should compare against exactly that, including matches cut across buffer ends and a last line with no line feed.